Rerooting a graph after appending records is slow. Every reroot walks and checks everything the new root reaches, including records that an earlier root already walked and found valid. Callers that append a few records and reroot again and again pay for the whole reachable graph each time. Rerooting should only check what earlier roots did not reach. It must refuse exactly what a graph read afresh, with the whole table and the new root, would refuse, with the same messages.

Today `Graph::reroot` decodes the new root and then calls `validate_structure`. That is an iterative depth-first walk with a fresh `visits` vector of Unseen/Active/Done entries, one per record, so the whole reachable sub-graph is walked again on every reroot. Records never change once in the table. A record marked Done was found valid along with everything it reaches, and all of that was in the table at the time. Appending cannot make such a record invalid. The fix is to keep the Done marks between walks. I move the `Visit` enum into the class, split the walk into `walk_from_root(visits)`, which skips records already Done, and keep a `walked_` vector on the graph. `validate_structure` still starts from an all-Unseen vector, so the constructor behaves as before.

In reroot I take `walked_`, clear it, resize the vector to the current `size()` with Unseen, walk, and only then store it back. If the walk throws, `walked_` stays empty. A refused walk leaves Active marks and half-finished state, and none of it may be trusted later. Cycle detection stays correct because a cycle closed by appending must pass through an appended record or an Unseen one, which gets walked. Any path into a Done record ends there without finding a cycle back out, since Done records reach only older records. Key-array bookkeeping in the walk is per walk, so objects sharing key arrays are still checked for anything new.

The test should compare reroot against a fresh read of the whole table. It should cover unreached records read earlier that are valid, invalid, or that name a record that only exists after appending. It should also cover cycles closed through an old record, cycles among appended records, and malformed appended objects.